The concurrent-removal reservation test starts a second workstation and then sleeps a fixed 300 ms, hoping it has reached the lock by then. On a slow machine the test can commit too early and stop testing the race at all. It should wait until the second workstation is really blocked on the first's lock, and fail if it never blocks.

In TheLastOfTwoConcurrentRemovalsFreesTheBook, workstation `a` holds a Transaction after releasing keys[0]. A thread opens workstation `c` and releases keys[1]. The main thread then sleeps 300 ms and commits. Nothing confirms that `c` actually reached the lock and is waiting. If the thread is slow to open its connection, `a` commits first and the two removals run one after the other, so the test passes without exercising the race. The same sleep pattern appears in the operators deletion test, so I want one shared helper instead of a fix in each file.

I'll use the `LockWaitWatch` from support/LockWait.h. The thread registers `c` with `watch.watch` before releasing. The main thread calls `waitUntilWaiting(*a, ended)`. The `ended` atomic, set once the release returns, matters: if `c` finishes without ever blocking, the wait has to give up instead of hanging, and the EXPECT reports that b did not wait for a's lock. The commit and join still follow in both cases, so the thread is always joined.